Opening many notes at start-up costs more than it should. Every note window builds its full view and edit menus, both tool bars, the alarm and edit-mode labels, and registers every keyboard shortcut as soon as it is created, even though most notes are only ever looked at. Theme icons are also looked up again for every button of every note. Notes should open cheaply and build the rest only when it is first needed. Everything the user sees must stay the same: the same menus, buttons, captions, keyboard shortcuts and object names, which the language file depends on.

Right now the TNotiz constructor calls buildTitleBar, buildToolBars, buildBody, buildMenus and connectBody in turn. buildBody also makes LbAlarmZeitAnzeige and LbBearbeitenModus, and hides only LbAlarmZeitAnzeige. addItem takes a const char* object name and a QKeySequence. When the key is not empty, it calls setShortcut with WidgetWithChildrenShortcut and adds the action to the window. So each note carries the whole edit menu and edit tool bar and a full set of live shortcuts. That work grows with the number of notes, while only one note is ever in use at a time. themeIcon does QIcon::fromTheme, and falls back to the "-symbolic" name, on every call, for the same handful of names.

I will split construction into what a note in view mode actually shows and everything else. The title bar and body stay in the constructor. The view bar, edit bar, menus and the two labels get built on demand, through alarmLabel(), editModeLabel(), buildViewBar, buildEditBar and ensureMenus. Lazy building only works if the rest of the code can ask for an action without holding a member pointer to it. So I give every menu item, button and window action an enumerator in a Q_ENUM Action. The actions live in a fixed array indexed by it, and action(id) builds whichever part is missing before returning. I derive the object name from the enumerator's name through QMetaEnum instead of passing strings. That keeps one source of truth, but every enumerator has to be spelled exactly like today's object names (MnBeenden, SbLoeschen2, SBSchriftart with its odd capitals), because the language file looks items up by those names. action(id) picks what to build by comparing against the first enumerator of each group. That means the order is load-bearing: menu items come first, then the window's own F2 action, then the view-bar buttons starting at SbNotizBearbeiten, then the edit-bar buttons starting at SbSpeichern, then Count.

For shortcuts I considered keeping them per note but built lazily. A note that is never opened would then still have no keys, and that is wrong. Instead addItem stores each key in a parallel array of QKeyCombination. A default-constructed combination, with Qt::Key_unknown as its key, means "none". Only one note at a time, s_shortcutOwner, actually sets its keys: takeShortcuts applies them and dropShortcuts clears them on the previous owner. A changeEvent override lets the note take the keys when it becomes active. The destructor has to clear s_shortcutOwner when it points to the dying note. ownsShortcut will probably need to consult the stored keys rather than the live ones.

Other places relied on the menus existing. connectBody currently runs after buildMenus because body events update menu check marks. Those updates now go through setChecked and updateFormatChecks, which must skip actions that are not built yet. The menus then need their checks set from the current state when ensureMenus finally creates them. Context menus go through popupMenu, which takes a pointer to the QMenu member so it can build the menu first. Any caller that touched LbAlarmZeitAnzeige or LbBearbeitenModus directly should go through the accessors, and I still need to check each of those callers.

For the icons, a static QHash in themeIcon keyed by the name pointer is enough, since callers pass string literals. A null icon gets cached too, so a missing theme icon is not searched for again.

Tests should pin down the following. Object names of menu items and buttons are unchanged, so that translated captions still apply, including after lazy building. action(id) returns a built action for each group. A fresh note does not create its edit tool bar or menus until they are asked for. Only the focused note responds to a shortcut, and the keys follow focus to another note. Deleting the owning note leaves no dangling owner. Check marks are correct when the menus are built after formatting has changed.